When a search list opens at a key far down a large result, it should read only a batch around that key and then fetch earlier rows as the user scrolls up. For lists built from their own SQL statement, the rows before the key have to come back in reverse order, and today there is nothing that can turn such a statement's ordering around. This needs a tested way to do that.

For a table the list can simply add "desc" to each order field when it reads backwards. A list built from its own SQL text is harder: its ORDER BY is free text and may already carry ASC, DESC or NULLS FIRST/LAST on each item. Every one of those has to be flipped. The SqlText helpers already find the top-level ORDER BY while ignoring sub-selects and quoted strings, so I am building on that. A naive text search would also catch an "order by" inside a sub-select or inside a literal such as 'order by'.

The test should pin down four cases, each as its own data row. A plain ORDER BY gets DESC appended. Mixed items swap direction: an item with no direction becomes DESC. An explicit NULLS FIRST/LAST is swapped too, while a bare swap of ASC and DESC already moves the default null position. An ORDER BY inside a sub-select or a string stays untouched, and only the outer one changes. A statement with no ORDER BY comes back unchanged. The expected strings fix the exact output format: keywords in upper case, and items joined by ", ".